The format probe does its own ASCII case folding in three places. Stream-name matching in the compound-file directory folds to upper case with a private helper. The HTML marker check and the ".csv" extension check each lower-case a copy by hand with a loop. The three copies are duplicated logic that can drift apart. The probe should use the project's shared ASCII case utilities, and detection results for OLE streams, HTML heads and CSV file names must stay exactly as they are now.

Right now `IsStreamEntry` compares directory-entry names through a local `FoldAscii`, which upper-cases only a–z in a 16-bit code unit. `LooksLikeHtml` takes its `std::u16string` by value and lowers A–Z in place before searching for the markers. `IsCsvName` copies the last four characters, lowers them with the same kind of loop, and compares against u".csv". All three are plain ASCII-only folds, so they can be replaced by the shared helpers in base/ascii.h. I intend to use `AsciiUpper`, `AsciiLowered` and `EqualsAsciiCaseless` from there. I still need to confirm that each of them touches only ASCII letters and leaves other code units unchanged, as the local loops do. If they folded non-ASCII letters, stream-name matching would start accepting names it rejects today.

In `IsStreamEntry` the raw value from `GetUInt16Le` has to be cast to `char16_t` so it fits the helper's signature. The length and terminator checks stay as they are. `LooksLikeHtml` can now take a `std::u16string_view`, since it builds its lowered copy internally, so callers no longer pay for a copy at the call. Callers that pass a `std::u16string` should still compile, but I'll check them. `IsCsvName` keeps the size guard of at least 4 ahead of the `substr`, so names shorter than four characters still return false. With `EqualsAsciiCaseless` it no longer needs a temporary string.

Tests should pin down a few cases. A stream entry named in different case still matches, and a name that differs only in a non-ASCII code unit still does not match. HTML markers in mixed case, such as "<HTML" or "<!DOCTYPE html", are detected. File names like "a.CSV", ".csv" and "csv" behave as before: true, true, false.